A batch read-all writes the panel's settings into the given file, but any other sections already in that file survive. The file should end up holding only the panel's settings. Saving from the window should keep keeping the file's other sections as it does now.

SaveSettingsValues opens the target with TIniFile::Open(path) and writes the connection and the pages into it. That open reads an existing file first, so sections the save does not touch stay in place. A file that cannot be read is not overwritten. For "Сохранить" in the window that behaviour is right. For read-all in batch mode it is wrong, because the output is meant to be exactly the panel's settings. I will give SaveSettingsValues a TIniOpen parameter that defaults to MissingIsEmpty, so existing callers keep their behaviour, and pass it on to ini.Open. TIniFile::Open then needs a Replace mode that starts empty without reading the file. That also covers an existing file that is unreadable or malformed: read-all replaces it rather than failing.

I prefer this to deleting the file before saving. It keeps the write path in one place and avoids a window where the old file is already gone. The header has to include IniFile.h for TIniOpen, and its comment should describe Replace. TBatchRun::ReadAll passes Replace. Tests should check three things: a Replace save over a file that has extra sections leaves only connect and page sections; a default save still keeps those extra sections; and Replace works over a file that cannot be parsed.